Message boxes should be opened only by the windows, but nothing stops the lower-level code from opening one. Today a data, scoring, formula, widget or platform source can pop up a box directly. That breaks the layering and shows the user dialogs from places that should only report. I want an architecture test that fails whenever such code opens a message box.

The test file already enforces one layering rule. It walks the source tree from MORVEL_SOURCE_DIR and checks that SQL statement literals appear only under data/. I want a second rule of the same shape: the folders below the windows (data, scoring, formula, widgets, platform) must not open message boxes. A data-driven test with one row per folder gives a readable failure per folder. For each .cpp found with QDirIterator, a word-bounded regular expression looks for either QMessageBox or the project's messageBox helper, and QVERIFY2 reports the offending path.

Two files in platform legitimately make boxes: Dialogs.cpp, which is probably where the box wrapper itself lives, and ErrorDisplay.cpp, which the application probably uses to show an escaped error. Those two are skipped by their path suffix, not by any broader pattern, so a new platform file still gets checked. The check scans whole files, including comments, which is stricter than needed but keeps it simple. Any current offenders in those folders probably have to move their boxes up into the windows first.